The initial LOA generation finds budget lines (DESORC) that match no LDO action by running a correlated NOT EXISTS query inline. That query should become a reusable, testable LOA check. It must report exactly the same sheets, in the same sheet order, so the generated error messages stay as they are.

Today TGeracaoPlanejamento::LOA_INICIAL sends one SQL statement. For each DESORC row it checks with NOT EXISTS whether some PPA_ACOES row, joined to a PPA_PROGRAMA marked LDO = 'S', has the same entity, power, organ, unit, action, program, function and subfunction. Results are ordered by FICHA. The check can only be exercised by running the whole generation. I'll move it into the consultas_loa header next to TOTAIS. It will read the LDO action keys once into a set built with CHAVE, then scan DESORC and keep every line whose key is missing from the set.

The edge cases have to follow SQL semantics. A key with an empty or NULL part matches nothing, so such a line counts as outside the LDO. Ordering by FICHA puts NULL sheets first here, so I'll use a stable sort: lines that share a sheet keep the order they were read in. The generator then only loops over the new structs. The test should build rows on a matching key, on a program outside the LDO, with a missing action, with a different function, and without a sheet, plus two lines on one sheet. It should compare the result against the original statement run on the same data.